The channel table has no quick way to put 800 channels in order. Users want to sort channels by chosen columns (for example Rx frequency, then name), close the gaps left by empty channels, find channels, and set one value on many chosen rows. Sorting and closing gaps should each be a single undo step and fast enough on a full 800-channel memory.

This benchmark file already times importing 800 channels through the dialog against a copied MemoryImage. The new ordering code has to stay quick on a full image, so I want benchmarks at the same scale. The first sorts all 800 channels by Rx descending, then name ascending. It asserts that something moved, so a no-op can't pass as fast. The second empties every odd channel from 3 to 800 with ChannelRows::clear, which leaves about half the bank in use with holes. That setup stays outside the QBENCHMARK loop. Inside the loop it copies the image and runs closeGaps, checking that moved is greater than zero.

Timing ChannelOrder alone misses what the user waits for. After a sort the table refills every row from the records and stores the result once. So the third benchmark drives ChannelTableView::sortChannels with an empty row list, which means all channels in use. It flips between ascending and descending on each iteration so every pass really reorders. Timing alone doesn't prove the sort order, and correctness belongs in the unit tests.